Two things are wrong with the diff command. First, two cards set up identically but written at different moments come out as different: the camera clock in menu.dat and the generation time in CFG.BIN differ by seconds, so diff exits 1 and lists time changes nobody cares about. Those time stamps should be ignored by default, with an opt-in `--all` that still shows them. Second, when a file cannot be compared, the reason is printed to standard output alongside the comparison. It should go to standard error so scripts can tell the two apart.

Right now the diff command builds a FileComparer from just showSecrets, language and one output stream. Every setting that differs gets listed, time stamps included. So two cards whose menu.dat ClockSecond is 5 versus 40, and whose CFG.BIN sSendSet.sTime differs the same way, count as different. The "cannot be compared" message is written to that same out stream.

The plan is to have FileComparer take the parsed Arguments plus both out and err. That way it can read showSecrets, a new all flag and language from one place and send failures to err. When all is false, the clock fields in menu.dat and the generated-at time in CFG.BIN are skipped. That is probably done through a shared helper in cli/time_stamps.h, so show and diff agree on which fields are time stamps. I prefer this to tuning a tolerance on the times: a card cloned a day later should still match. When --all is given, the lines read "Clock: 2026-12-13 05:10:05 -> 2026-12-13 05:10:40" under menu.dat and "Generated at: 2026-12-13 05:11:05 -> …" under CFG.BIN, and the exit code is 1. Only diff should accept --all, and show should still reject it as an unknown option. The argument parsing needs a look to make sure of that.

The test writes both cards the same except for the second. Without --all it expects exit 0 and "The cards' settings are the same." With --all it expects exit 1 and both time lines. I also move the existing unreadable-file assertion from run.out to run.err, with the same text and exit code 2. Other commands move their failures to stderr in the same way, so diff should match them.